Tests currently run against whatever sound server the machine has, so a test run can play audio through the user's speakers or start a server on its own. Tests should never reach a real sound server unless the run provides its own, so "no sound device" is the default.

setUpIsolatedTestEnvironment already isolates a test run. It gives the run its own private XDG_RUNTIME_DIR with owner-only permissions, and it falls back to the offscreen platform when there is no DISPLAY and no QT_QPA_PLATFORM. Sound is not isolated yet. With PULSE_SERVER unset, a PulseAudio client probably finds the user's server through the usual lookups, or autospawns one. My plan is to point PULSE_SERVER at a unix socket under the test's base folder that nothing ever creates. Connections then simply fail, and that is the "without a device" case we want as the default.

I only set the variable when it is empty, the same pattern the QT_QPA_PLATFORM check uses. That respects a run that brings its own server: routereel-with-sound, or a SoundServer that exports its own PULSE_SERVER. One thing to check is whether any SoundServer is created before this setup runs; if it is, the empty check keeps its address. A test should pin down that playback fails cleanly with no server at all, rather than hanging or reaching the host.